The card list gets slow and memory-hungry on large databases. Every reload turns every card row into a full managed object up front, only so the list can filter, sort and keep its selection, even though the user looks at a handful of cards. The list should work from the fetched row values and create a card object only when one is actually selected or asked for. Sorting, filtering, selection and unsaved edits, inserts and deletes must behave as they do now. The selection should also survive a reload of the same store.

Today the controller keeps a plain ManagedObjectList in m_content. The filter is a Predicate over a ManagedObject. sorted() reads every object's sort values into a flat QVariant vector, turning dates into milliseconds, then stable-sorts indexes with compareValues. arrange() rebuilds m_arranged as a list of objects and restores the selection by pointer, through a std::set of the previously selected objects. Everything therefore presumes an object per row. The card list controller pays for that: it calls executeFetchRequest for all cards and asks for their listed attributes plus the model's columns.

I want the content to be either a list of objects or the rows of a light fetch (FetchedRows), with a parallel m_objects vector. A slot stays null until contentObject fills it from m_rows->object(index) or adoptObjects puts an object in it. Because contentObject is const but fills that slot, m_objects has to be declared mutable in the header. m_arranged becomes a vector of content indexes. The filter takes a ListRow, which reads from the object when a row has one and from the fetched values otherwise. content(), arrangedObject() and selectedObjects() make objects on demand. Identity moves from pointers to primary keys for fetched rows. Objects appended past the row count, and plain object lists, keep pointer identity. That way a selection can outlive a reload, where the objects would be new or not made at all.

Reloads need care. A plain setContent keeps the selection only if the previous content had no rows. setContent(rows, pending) keeps the selected identities and the already-made saved objects only when both fetches share a context; another store's keys name different cards. Saved objects in pending, and those made earlier, are adopted into their rows via rowWithPrimaryKey, because their unsaved changes are not in the rows. Unsaved inserts of the same context and entity that are not deleted are appended. Deleted objects are dropped in arrange(). A slot with no object is skipped when there are no rows. The kept identities wait in m_keepAfterReload until arrange() consumes them.

Sorting gets a per-key SortColumn. It stores numbers and dates as doubles, texts as QStrings, and mixed kinds as QVariants compared with compareValues. Nulls are flagged separately so the typed paths never see them, and they sort before non-null values. I still need to confirm that this null rule, QString::compare and the double conversion all agree with compareValues; otherwise the order changes silently. A sort key with no fetched column and no object reads as null. The sorted order is cached behind m_sortedContentValid. setFilterPredicate then refilters without sorting again, keeping the current selection. adoptObjects invalidates the cache because adopted values may differ.

Other code has to follow. The header needs the new signatures and RowPredicate. Callers that set filters need ListRow predicates, which still needs a look across the project. The card list controller should fetch rows and pass the context's inserted, updated and deleted objects as pending. It should adopt changed objects on the objects-did-change notification, and its listed attributes can shrink to what the folder filter and the sorts read. readAttributes lets a search load its columns in one pass.

Tests should pin down a few things. The typed sort must order exactly like compareValues, including nulls, dates, integers against doubles, and mixed columns. The selection must persist across a reload of the same context by primary key and be dropped for another context. Unsaved inserts must appear, and deleted objects must disappear. Adopted objects must override row values. A filter change must keep the sorted order and the surviving selection. Objects must be created only for the rows asked for.